The game's global object loads each player's progress by calling the level, achievement, tutorial and quest managers by name. Renaming local scores also goes straight to the achievement manager for the medals. This ties the shell to the progression code above it, so the shell cannot be built or tested without those managers. Those managers should instead hook in from their own side, and progress should still load in a fixed, predictable order. Without an achievement hook, medal lookup should return nothing rather than fail.

Today VGame::LoadUserProgress builds the block store, loads it and the managed values, and then calls VLevelManager, VAchievementManager, VTutorialManager and VQuestManager in a fixed sequence before loading the string table. RenameLocalScores asks VAchievementManager for the medal XML directly. That is why game.cpp includes those four manager headers. The dependency points the wrong way.

My plan is to keep a process-lifetime list of named loaders that LoadUserProgress runs in order. I use a vector of name–function pairs instead of a map because order matters, and a plain map would sort by name. If a name is registered twice, the new function replaces the old one in its first slot. That lets a re-registration, such as a second connect call or a test, swap a loader without moving it or running it twice. The medals get a single optional source, and GetMedalsXml returns an empty string when none is set. A new progression hooks file registers the achievements, tutorials and quests loaders and sets the medals source. It calls VLevelManager::ConnectToGame for the level manager, which probably registers its own loader and still needs checking. Whether the level loader now runs before the others as it does today also needs a look. Both registries are function-local statics, so they outlive each VGame instance that Create replaces.

The tests should pin down three things. Loaders run in first-registration order. A re-registered name keeps its slot and runs the new function. Creating a user drives the loaders. A further test sets the medals source, reads it back, and checks that clearing it gives an empty string.